When a tool window is fitted to its controls but the MDI area is too short for them, the frame gets a vertical scroll bar. That bar eats into the width, so a horizontal scroll bar appears as well, even though the controls fit across. A fitted frame should show all its controls, or scroll in one direction only.

Right now FitFrameToContent refreshes the scroller and asks PlaceInsideArea to place a rect at the frame's current position, sized to frame_->sizeHint(). That hint assumes no scroll bars. When PlaceInsideArea cuts the height down to the area, the scroll area inside shows a vertical bar, and the bar takes width the hint never set aside. The content then overflows sideways and a second bar appears. The same happens the other way when the width gets clamped. The fix is to check the hint against the area's viewport size before placing the frame. If the height is too big, I add the scroll bar extent from the scroller's style (PM_ScrollBarExtent) to the width. If the width is too big, I add it to the height. PlaceInsideArea can still clamp the grown dimension afterwards. A frame without an mdiArea keeps the plain hint.

For the test, I fit a frame to two line edits in an area 300 high, with the lower control ending at 120 in one case and at 500 in the other. In both cases the frame should lie within the viewport, the horizontal bar's maximum should be 0, and the vertical bar should scroll only in the tall case. The inner window width should stay the controls' extent, 20 + 150 + 20. The reach test across all tool windows, which compared widths, should instead assert that the horizontal bar's maximum is 0.